When a key is held down during a question, a busy window system sometimes delivers its auto-repeat as a plain release followed by a press. The question then counts that as a fresh press and may take an answer from a key the user never let go. A held key should never answer, whatever the window system reports.

Today the event filter calls keys_.KeyUp on every KeyRelease that Qt does not flag as isAutoRepeat. On X11, Qt only flags the release when it pairs it with the next press. A loaded server can miss that pairing, so the release reaches KeyUp and the press that follows arrives with autoRepeat false. QuestionKeys then treats that press as new. I am fixing this in two places. In the filter, I ask the X server whether the key is still physically down, using a StillHeld helper from a new HeldKeys header. StillHeld returns an optional-like answer, and I skip KeyUp only when it says true. Where the platform cannot tell, the old behaviour stays.

As a second guard, QuestionKeys keeps a down_ set. Any KeyDown for a code already in that set counts as a repeat, and KeyUp removes the code from it. The existing test used to send repeated Enter presses without releases, so it needs KeyUp calls added between them. It also needs a case where Space, held with no release, comes in with autoRepeat false and must still be ignored.